Two problems in the calculation history. First, a history file whose count field says less than -1 is read as empty, so every calculation it still holds disappears from the program and from the file once a journal is folded into it. Such a count is damage, just like a count larger than the records present, and the records should be kept. Second, replaying a history written under the other decimal separator does not always match what the keys showed there. A number typed ending in the separator keeps the old separator. A stairs tread in inches gets rounded up a second time. The history menu then names the replay differently from the original.

DecodeHistory reads the 32-bit header and uses header + 1 as the count. It then reads min(count, present) records, where present is how many whole records follow the header. A header of -1 gives zero records, which is a legitimate empty history. Anything lower makes the count negative, so the loop reads nothing and every record is dropped. Worse, a fold writes that empty history back over the file. I want a header below -1 to mean damage and to read all the records present, as already happens when the header counts too many. I prefer this to rejecting the file. A damaged counter says nothing about whether the records themselves are good, and IsUsableHistoryEntry still filters each one.

For the separator, HistoryTextIn swaps '.' or ',' for this run's separator only where the mark has a digit on both sides. Its loop starts at size() - 2, so the last character is never looked at. A number typed as "10" followed by the comma key is stored as "10." and replays with the old mark, while freshly typed keys would show the current one. I'll let the loop start at the last character and require only a digit before the mark. List terms are still skipped, so texts like "2.36/3.94" or an inch section stay as written.

The stairs calculator has a separate issue. Its formula stores the tread already rounded up to the whole centimetre. Read back in inches, that text can sit a hair above the centimetre and round up once more. The replay should compute from the tread as typed. StairsCalculator also carries rerunMarker VariantChanged, which probably makes its replay look like a different calculation in the menu. I need to check that dropping the marker is what lets the original and the replay carry the same caption. I also need to confirm that nothing else relies on that marker for stairs.

For tests, the short-file test keeps its cases for an empty file and a two-byte file. The count of -7 should now fold into a history whose last index is 1 and whose entry text is "a". Going through FoldHistory shows the records survive the write back as well as the read. The replay test gets two new cases. One types "10." as its last number and expects "3". The other is the stairs case in inches, expecting "6,84645669291339". Each case runs with the history written under both '.' and ','.

After each replay, the test opens the calculations popup. It expects exactly two captions, and they must be equal, so the menu names the replay as it named the original. The existing checks on formula, result and the absence of messages stay as they are. I'll rename both tests so they describe the new behaviour.